In the import formats window, pressing «Добавить» for a counterparty that already has a stored format writes a second row to mt_formats.db. Only the first row the engine returns is ever loaded as the format, so the second row is never used, and the clerk wrongly believes the format was changed. A second «Добавить» should be refused. Nothing should be stored. The clerk should be told to use «Сохранить», and what was typed should stay in the fields. Separately, the error for a busy database should name the file that is locked, not just say the database is busy.

Right now «Добавить» (btnAddF) inserts a row into mt_formats.db without checking whether the counterparty already has one. The old test TwoAddsThenOneSaveUpdatesBothRows relied on that: two clicks stored two rows for the same counterparty. AddingStoresEveryFieldAsTextWithTheFlagsOfTheControls also clicked three times and then read back three rows. Loading a format only takes the first row the engine returns. Every row after that is dead data, and worse, the clerk sees no sign that the edit went nowhere.

The fix is to check before inserting. «Добавить» should ask the database, not the window's in-memory state, whether the counterparty already has a row. Another program can write to the same mt_formats.db while this window is open. A check based on what this window loaded or stored itself would miss that row. If a row exists, the window shows one message pointing to «Сохранить», stores nothing, disables btnAddF, enables BtnSaveK, and leaves the edit fields alone, so the clerk can press «Сохранить» straight away. I could instead turn a second add into an update quietly. I don't want that, because the clerk pressed «Добавить» expecting a new entry and should learn that the existing one is the place to edit. A unique constraint in the table is the other option, but the file is shared with another program, so changing its schema is probably not my call.

There are edge cases. Rows stored before this refusal existed may still hold two entries for one counterparty. «Сохранить» must keep updating every row of that counterparty, so whichever row the engine returns first gets the new values. That keeps the old behaviour under a new name, SaveUpdatesEveryRowOfTheCounterparty, which seeds two rows directly with inserts instead of going through «Добавить». The refusal check also has to sit next to the existing refusal of an empty first row, and it must not break it. An empty Frow is still refused with nothing written.

The multi-add test needs reworking. Each «Добавить» now has to be followed by reading the stored row and deleting it, so the next click is not refused as a second row. A small lambda in the test does the click, reads the row and deletes it. The assertions keep the same three expected rows, now checked one at a time. At the end, the test checks that no messages were raised, which proves none of those adds was refused.

The new test should pin down several things. After the refused add, only the first row "2|" is stored. There is exactly one message, and it contains «Сохранить». btnAddF is disabled and BtnSaveK is enabled. edFunic still reads "C". Pressing «Сохранить» then gives "4|C|D", and currentFormat() picks up Funic "C". For the row another program writes, the test picks counterparty 4, inserts its row directly, then presses «Добавить». The stored rows must stay as "7|Z" and one message must appear.

Last, in AFailedAddOrSaveKeepsTheLoadedFormat the busy-file error becomes more specific. Instead of a generic "База данных занята", the error should say "Файл базы данных %1 занят другой программой" with the native path of mt_formats.db. The test builds the expected path with QDir::toNativeSeparators, which is why QDir is included, and prints the actual error when it fails. The text probably comes from the shared database layer, so I need to check that the wording there matches.